When reading or writing the instrument settings fails, the program gives no reason. A read that finds nothing returns no key, and a refused write returns false, so a person facing a failed connection cannot tell which registry key or settings file was used or what to fix. Both the file store and the Windows registry store should say, in plain words, where they looked and what went wrong. Separately, a settings key that is a registry link should behave like a settings file that is a symbolic link: writes go to its target, and the link stays a link.

Today `SettingsKey::Write(key, name, value)` only returns a bool, and `SettingsKey::OpenForReading(key)` only returns an optional. The registry tests check that bad key paths and names, such as an empty path, a leading backslash or a name that is not UTF-8, are refused. Nothing checks why they are refused, and a missing key simply yields no value. The file-backend and store tests changing alongside expect exact wording, for example "the settings file <path> is malformed at line 7 (not a registry line), so it is left as it is". The registry backend has to report in the same way, so its tests need the same kind of checks.

I am adding an optional trailing out-parameter to `Write` that receives a reason string, and an optional report pointer to `OpenForReading` that carries a `source` and a `problem`. For the registry, `source` should read "the registry key HKEY_CURRENT_USER\" followed by the key path, which mirrors "the settings file <path>". A missing key should produce "does not exist", the same phrase the file backend uses for a missing file. For writes I only pin that an invalid path like "" yields a non-empty reason. The Win32 error wording varies by system language, so an exact registry string would be brittle.

The link case is the registry counterpart of the file backend's symlink tests, where a write goes through a link to its target. Registry opens follow links unless `REG_OPTION_OPEN_LINK` is passed. The behaviour I want is the default: the value lands in the target, and the key at `key_` is still a link afterwards. Two alternatives are tempting. One is to open with `REG_OPTION_OPEN_LINK` and refuse links. The other is to write into the link key itself. Either would diverge from the file store, and the second could damage the link. So the write path must not open with that option, and this test holds it to that.

Building the link is the fiddly part. A `REG_LINK` target needs a native path, `\Registry\User\<SID>\...`. I get the SID from the process token's `TokenUser` and convert it with `ConvertSidToStringSidW`, which needs `sddl.h`. That header must come after `windows.h`, and I will leave a comment saying so. Only the link key may be volatile. If the target were created volatile, its missing parents would become volatile too, and the fixture's ordinary keys could no longer be made beneath them. So the target is created non-volatile first. The link is then created with `REG_OPTION_VOLATILE | REG_OPTION_CREATE_LINK` and gets its `SymbolicLinkValue` set as `REG_LINK`, with the byte length given and no terminator.

After the write, the test checks three things. The target holds the DWORD, read with `RegGetValueW`. Opening `key_` with `REG_OPTION_OPEN_LINK` still finds a `REG_LINK` value. `OpenForReading(key_)` reads the same value back through the link. Finally, the test deletes the target tree itself. Because the link is volatile it goes away with the session. I still need to check that the fixture's teardown on `key_` does not follow the link into the target or trip over it.

Beyond this test file, the registry backend's `Write` and `OpenForReading` need the new parameters, with wording kept consistent with the file backend. The `ilink` layer above builds its `SettingsWrite` and `SettingsReport` results from these, so it relies on that shared phrasing. The tests should pin the exact source and problem text for a missing key, a non-empty reason for a refused write, and the write-through-with-link-intact behaviour.